In fixed-step transient runs, time drifts off the grid because each accepted step is added to the running time. Long runs, and runs far from t = 0, end steps a little off tstart + k·h. A sampled PI/PID controller whose instant falls between grid points is updated only at the next recorded grid point, not on its instant as in a variable-step run. Fixed runs should stay exactly on the grid and sample controllers on time.

Today accept() and hold_advance() do t += dt. In fixed mode, rounding builds up, so grid points and tstop are missed by a few ulps, and a last sliver step can appear. I'll let the grid decide where a fixed step ends, with grid.step_end(t, dt), which returns the indexed grid point (or tstop) when the step reaches it. Variable mode keeps plain addition. The grid tests should pin this down: every step ends bit-for-bit on tstart + k·h, including far from zero and with a negative start, with the last step on tstop and an endless run staying on the grid.

Fixed runs record only grid points and tstop. A step the event scheduler ends on a controller instant is therefore unrecorded, and the controller misses its instant. In accept(), when no sample is due, I'll call run_unrecorded_control_step. It runs the mixed-domain step without recording, and only when controller_sample_due says a controller would update. Grid points already count a breakpoint as reached within a minimum split, and a control instant is one of those breakpoints. So set_up() sets circuit.control_sample_reach to minimum_split_step in fixed mode and 0 in variable mode. The destructor resets it so the reach does not leak into later solves. I still need to check whether hold_advance should also run the unrecorded control step.